The gnomon pattern's labels sometimes collide with other things on the sheet. A label placed inside one of the pattern's triangles can sit right on the cut line, so cutting the pattern out clips it. When both the style label and the nodus height go beside the pattern, the second column is spaced from a guessed width rather than the first label's real one, so the two can overlap. A side label longer than the style also sticks out past the pattern's ends, and the key or other page texts can land on it. Labels should stay readable and uncut.

Right now the gnomon labels are drawn the moment their place is decided. DrawInTriangle tries sizes from kKeyPoints down to kSmallestPoints and needs the triangle to be at least text height plus kTextGap wide. On the left of the style it puts the label's edge exactly at top.x minus that width. So the label's outer edge can lie right on the slanted cut line, and cutting the pattern out trims the glyphs. I'll add a small edge gap of half a millimetre to the width it needs, while still anchoring the label kTextGap from the fold.

The beside-the-pattern case has two faults. DrawStyleLabel picks the side and the two-column test using the smallest-point height of the style text. DrawBesidePattern then offsets a second column by column times the height of whatever label it is drawing, at whatever size that label shrank to. If the nodus text ends up at a different size from the style text, its column is measured from the wrong width and can overlap the first. The two-column margin check uses the same guess. Worse, when even kSmallestPoints is longer than the style, the label runs past the pattern's top and root. Nothing else on the page knows this, so PlaceKey and the sheet-room code can put the key or corner texts on top of it.

The cure is to separate planning from drawing. Each label becomes a record of its text, point size, the origin RotatedText needs, the box it covers, and whether it stands beside the pattern. InTriangle and BesidePattern return such records, and PlanStyleLabels returns the list. With real boxes, the second column's offset is twice kTextGap plus the first label's actual box width. The margin test becomes a plain check of the planned box against the left margin and the right edge, and it falls back to the other side when the box pokes out. BesidePattern now has to remember the size it settled on, so its loop keeps `points` and stops either when the text fits the style or when it reaches the smallest size.

I could have had the key placement recompute the label geometry on its own. That would just duplicate the decisions and drift. Planning once and drawing from the plan keeps the picture and the collision boxes in step. DrawLabels becomes a loop over the plan that sets each label's font before drawing. The flap words are drawn as before at kKeyPoints. I'll expose a function that returns only the beside-pattern boxes. Triangle labels sit inside the pattern, which is already counted as taken. PlaceKey pads those boxes by kTextGap and treats them like corner texts when the gnomon is on the page. The sheet-room code also adds them to its texts, because a long label can reach beyond the kStyleLabelRoom reserved beside the pattern.

Planning calls setFont repeatedly, so the function has to say that it changes the target's font. Callers must set their own font afterwards, as PlaceKey does with KeyFont at kKeyPoints. Edge cases to handle: the nodus text empty, where only one label is returned. No nodus notch, where StretchBeside gets nullopt. A label that never fits at the smallest size, which must still be drawn at the smallest size and reported with its overhanging box.

Tests should pin down several things. A triangle label's outer edge must stay at least the edge gap inside the cut line. Two beside-pattern columns must not overlap, even when the two labels settle at different point sizes. The second column must move to the other side when it would cross a page margin. The key's box must not intersect a beside-pattern label that is longer than the style. Drawn output should match the planned origins and sizes.